The media engine's event sink starts life already holding one reference, so the usual way of handing a new object to a smart pointer either leaks it or needs a special adopt call. A new sink should be owned by the first smart pointer it goes into, in the ordinary way.

Right now `MENotify` begins with `count_` at 1, and `VideoRenderer::Init` balances that by using `notify_.Attach(new MENotify)`, which adopts the pointer without an AddRef. The count is correct today, but the object follows a different rule from every other smart-pointer assignment. If anyone writes a plain `notify_ = new MENotify`, which is the natural thing to write, the sink leaks. I'll start `count_` at 0, so the first owner's AddRef brings it to 1. `Init` then switches to a plain assignment. The total count ends up the same as before. I'm also changing the class comment so it no longer says the sink raises exactly two flags.

There is one edge case. Between `new` and the assignment, the object has a count of zero. If the raw pointer were passed to something that does AddRef and then Release before any owner holds it, the object would be deleted. So the pointer has to go into a `ComPtr` straight away. Any other place that constructs `MENotify` probably needs the same check. A test should confirm that the destructor runs exactly once, after the renderer and the engine have both released the sink.